The C++ sources do not follow one layout. Line breaks, short function bodies, `else` placement and trailing-comment spacing vary from file to file. I want the whole tree brought to a single consistent style so diffs stop carrying whitespace noise. Behaviour must not change.

In `RegLayout`'s line record, the trailing comments on `text`, `key`, `section`, `name`, `known` and `header` are aligned one space after the longest declaration, `bool header = false;`. The style the rest of the tree is moving to wants two spaces before a trailing comment. So I shift the whole column right by one, which keeps the comments aligned with each other. Nothing else in this struct changes: the fields, their defaults and the `Kind` enum stay as they are.

Elsewhere the same style joins one-line function bodies such as `WriteBytes`, `FailureMessage` and `IsRead`. It keeps lines within a wider limit, rewrapping where needed, and puts `else` on the closing brace's line. I apply it mechanically across files rather than hand-picking, probably with the project's formatter, so the result is reproducible. No test can check behaviour here because none changes. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the tree untouched.